The virtual marker camera draws the paper's edge against a plain background with hard, aliased steps, so its frames look nothing like a real camera's and the tracker's square finding is tested against unrealistic input. The edge should be smoothed when more samples per pixel are asked for. One sample per pixel should still give today's hard edge. The tracker should find the committed pattern in virtual frames at the pose the scene claims.

Today renderMarkerScene takes its colour from one point per pixel, so a slightly rotated sheet shows a jagged edge with no in-between values. The picture may already be filtered inside the sheet, but the boundary between paper and background is never blended. That is probably why edge-based detection on virtual frames behaves unlike a real camera. I want to average a grid of samples per pixel, controlled by options.supersample, so that pixels the edge cuts get partial coverage. Filtering only the marker texture would leave the silhouette hard, so sampling the whole pixel is the clean fix. A supersample of 1 must reproduce the current single-sample output exactly, so existing deterministic tests keep passing.

The test should turn a blank white sheet by 0.3 rad, turn off the tabletop so the background is plain, and count pixels strictly between 110 and 240. With a supersample of 4 there should be more than 100 of them, and with 1 there should be none. The broader check goes elsewhere: a tracker test that detects patt.00 in virtual frames and compares the estimated pose with virtualCameraPose.